The database open and upgrade code still calls the message box toolkit directly, so the data layer cannot be built or tested without the UI. Its transactions are written as hand-made SQL strings (an ad hoc "Begin;…End" batch and named savepoints) that do not agree with how the rest of the data code groups writes. When saving the converted air dates fails at the final release step, nothing notices. Table creation and the air-date upgrade should each be all-or-nothing, report the real database error, and show messages without depending on the UI.

Right now CreateTables glues every create statement into one string that starts with "Begin;" and ends with "End", then hands it to slExe. If a statement in the middle fails, it is unclear what state the connection is left in. Probably the batch stops early and the BEGIN stays open with some tables already created. RunConversion and UpgradeDatabase each open a named savepoint by hand and roll back on failure. RunConversion ignores what the RELEASE returns, so a failed release still counts as success. Error reporting goes straight to EZ_MSGBOX and DgMsgOk, which ties this data file to the toolkit and the message box headers.

The data layer already has a Transaction type with a Commit that returns a result, and the quarters code is moving to it. I want to use it here as well instead of keeping a third way of writing savepoints. Transaction now gets an explicit Rollback that keeps slGetError intact, so the message shows why the group failed rather than an error from the rollback itself. There is also a helper that runs a list of statements inside one Transaction and stops at the first failure, so CreateTables becomes a single call and cannot leave only some of the seven tables behind. For messages I switch to the prompt functions in app/base. The message box installs itself as their handler, which removes the ui includes from this file.

Nesting is the tricky part. UpgradeDatabase opens an outer Transaction, creates the DateTime table, and then RunConversion opens an inner one. In RunConversion I treat a write failure and a failed Commit the same way: roll back, show the conversion error, and return false. If Commit fails it has already rolled back, and because Rollback does nothing once the transaction is finished, calling it again is harmless. When the conversion fails, the outer transaction is not committed, so its destructor rolls it back. The new table then disappears along with the rows, and the Pragma check tries the upgrade again on the next open. A select failure still commits and only warns, as it does today.

Tests should check four things. A failing create statement leaves none of the tables. A write failure during conversion leaves no DateTime table, so the upgrade runs again next time. A failed release produces the conversion error instead of silent success. The reported error text is the original failure, not one from the rollback. Routing prompts through a replaceable handler should let these tests run without a UI.